The game window always opens at the table's fixed native size, whatever the screen. On small screens it overflows, and on large ones it looks tiny. The program should open at most of the screen, keep the table's proportions, and reopen at the size the user last left it. Tests and screenshots still need the exact table size.

Today the MainWindow constructor resizes to px_x(kTableWidth) by px_y(kTableHeight), plus the menu bar's height, and then centres the window on the primary screen's available geometry. That size never depends on the screen and is never saved. Tests and picture rendering rely on that exact size, so I cannot simply change the default. Instead I give the constructor a sizing choice that defaults to the current behaviour, and only main and the window-size test ask for screen sizing. In screen mode the window first tries the remembered size, read through QSettings. It ignores values that are invalid or smaller than 200 by 150. Otherwise it scales the table to fit about 85 % of the available area, less the menu bar, with the aspect ratio kept. If there is no screen, it falls back to the table size.

A closeEvent override stores size() only in screen mode, so table-sized windows neither read nor write the setting. A test should run with QStandardPaths test mode on, so the user's own settings stay untouched. It should check the table's aspect ratio and that one dimension reaches roughly 83 to 86 % of the screen. It should resize, close, and confirm that a new window reopens at that size. It should also confirm that a plain window still gets TableWidget::base_size().